The D2XX test file still reaches into application-level pieces. It takes the clock from the app layer, and it builds its mixed tty-plus-library driver by going through the command-line backend selection. That selection, along with its options and its fallback behaviour, is moving out of the link layer into its own backend layer, and the clock is moving into a shared base layer. The link tests should exercise only link-layer drivers. The check for the fallback to tty devices should live with the backend tests, so that the link library stays independent of the layers above it.

Today this test file includes app/Clock.h and link/DriverBackend.h. The D2xxLinkTest fixture holds a DriverBackend filled in by SelectDriverBackend. It is given BackendOptions with an empty sysfsRoot, one port "/nonexistent/tty=Port" and the fake D2XX library. The fixture asserts that the backend name is "tty+d2xx" and the notice is empty, then hands *backend.driver to ConfiguratorLink. A separate test, BackendFallsBackToTheTtyDevicesAndSaysSo, checks that a missing library yields "tty", a notice containing "not loaded", and one listed device.

SelectDriverBackend and DriverBackend are moving to backend/DriverBackend.h in namespace lumo::backend, and the clock is moving to base::VirtualClock. Including the backend header from a link test would make the link tests depend on the layer above them, which defeats the point of the move. So I move the fallback test into the backend test file as a DriverBackend test, where it belongs. Its assertions stay the same, except that ftOk is qualified as link::ftOk. In this file I delete it.

For the fixture, I build by hand what the selection used to build. I use a CompositeDriver member, add a TtyDriver constructed from an empty sysfs root, PortsFromOptions({"/nonexistent/tty=Port"}, "") and "/dev", then load D2xxDriver::load with the fake library. I assert that the result is non-null and stream the error text so a load failure explains itself. I then add the D2XX driver to the composite and give the composite to ConfiguratorLink. The fixture owns the CompositeDriver by value, so the link's reference stays valid for the fixture's lifetime. The old "tty+d2xx" name assertion and the empty-notice check go away, because names and notices are backend concepts. The comment about one list of the tty port and the library's two devices still holds.

I still need to confirm that the PortsFromOptions signature and the TtyDriver constructor arguments match what the backend selection passes. Otherwise the composite might list devices differently than before, and the device-count expectations later in this fixture would shift. The includes become base/Clock.h, link/CompositeDriver.h and link/TtyDriver.h. The build files probably need the backend test source to link against the backend library.